The COLLADA shared-peer test fixture asks its Python generator for the full benchmark crowd: 60 characters, each skinning a 20,000-triangle body. That makes this ordinary unit test heavy in both generation and reading, and it gives no more coverage than a far smaller crowd would. The unit test should work from a reduced crowd of 12 characters over an 800-triangle body. The benchmark should keep reading the full 60 over 20,000. Every property the test checks per character must still be checked.

Today the fixture's SetUp runs collada_shared_peer.py once with /usr/bin/python3, passing only the output folder, and every test reads files from that folder. ACrowdOfOneSkinnedBody reads crowd.dae and hard-codes 60 in three places: the number of skin records, the scene's geometry count, and the number of distinct meshes. The size is fixed in the script, so the unit test has to pay the benchmark's cost. Per character, the test checks polygons, joints, influences and colour against values the script writes into its records. Those checks follow whatever the script produced, so only the count is hard-coded.

I'll pass a small-mode argument on the command line after the folder and leave the benchmark's call unchanged. The generator then stays the one source for both sizes, and the test does not need a second script or a pruned copy of the large file. The script still needs a look to confirm it accepts that argument, or it has to be taught to. In small mode it should emit 12 characters over 800 triangles. It also has to leave the other files the fixture relies on alone, or at least check that the records the other tests use, such as OneMeshInManyColoursIsOneMesh, still hold.

In the test, I'll put the count in one constant, kCharacters = 12, and compare all three counts against it, casting to size_t where the value is a container size. I'll update the comment so it describes the 12 over 800 and notes that the benchmark reads 60 over 20,000. The test should still confirm one mesh and one skin per character, with every cluster linked to its own character's joints. The crowd therefore has to stay larger than one character, so that sharing a mesh across characters would show up as a wrong count.